Two benchmark programs each carry their own copy of a helper that spawns a child process and reports whether it succeeded, its wall time and its peak memory. The copies are close to identical, so a fix to one can be missed in the other. Both benchmarks should use one shared helper. They should keep measuring and reporting exactly as they do now.

This benchmark defines its own `outcome` struct with ok, seconds and peak_mib, plus a `run_child` that builds a null-terminated argv, spawns it with `posix_spawnp` using `environ` and waits with `wait4`. It counts success only on a clean exit with status zero and converts `ru_maxrss` to MiB by dividing by 1024. The transfer benchmark has the same code, except that it spells out `std::chrono::steady_clock` in place of the `steady` alias and does not declare `start` const. Keeping both in step is busywork. The test fixtures already get the same treatment: `whole_stream` moves from the session and resume tests into `DownloadFixture`.

I'll pull the helper into a shared bench support header under the `gf::bench` namespace, with `run_child` and a `child_outcome` type. In this file I include that header and bring both names in with a using-declaration and an `outcome` alias. That way the existing call sites and field accesses compile untouched, and I don't have to rename everything. The `extern char** environ` declaration goes with the helper. The shared version has to keep the same failure paths: spawn failure and a wait mismatch both return a default outcome with ok false. It also has to keep the same timing start point and the same divide-by-1024 MiB conversion, so the numbers the benchmarks report stay comparable. I still need to check whether this file uses `steady` or the spawn and wait headers anywhere else before I prune its includes. A small test could run `true` and `false` through the helper and check ok and a nonzero elapsed time.